The voltage calibration dialog can accept a value the user never meant. If the user types a text the calibration box refuses, such as 1234 into its 0.00 - 99.99 V range, the box quietly drops the keystroke that left the range. 1234 becomes 12, and OK sends 12 V to the controller as the measured voltage, which miscalibrates it. A refused text should stay as the user typed it and be shown as wrong. OK, Enter and accepting the dialog must never take it. Once the user types a proper value in range, OK should work as before.

Today the constructor connects the spin box's valueChanged to OnCalibrationChanged. That slot enables pbOK only when millivoltsFor(value) gives a value, and showEvent calls it with the current value. A refused text never changes the value, so OK keeps following whatever number the box last held. This looks like it depends on sbCalibration becoming a box that keeps refused text visible instead of dropping keystrokes, probably a zud_spin_box widget with holdsOutOfRange() and showAllowedRange(). The .ui promotion and the widget itself still need a look.

The OK state then depends on two things: the value and whether the text is refused. I'll replace OnCalibrationChanged with a parameterless updateOkButton. It reads holdsOutOfRange() and value() directly, and I'll connect it both to valueChanged and to the textChanged of the box's inner QLineEdit, which I find with findChild. Disabling the button does not stop Enter or a direct accept() call, because Enter goes through the dialog's default button or accept path. So I'll override accept() as a public slot. While the text is refused, it calls showAllowedRange() and returns without closing. Checking at accept time covers every route in, not just the button. The header comment and the slot declaration have to change to match.

The test should type "1234", "12,35" and "12.3.5" and check four things for each. The text stays as typed. OK is disabled. Clicking OK, pressing Enter and calling accept() all leave the dialog open. The tooltip reads "Allowed: 0.00 - 99.99" and the box shows the red style. Then typing 12.35 should write exactly one frame, 12350 mV.